The test that simulates a full disk lives only inside the JsonFile write tests. It works by lowering the process file-size limit and ignoring the signal that limit raises. Other tests now need to simulate a failed, disk-full write in the same way. The helper should be shared across the test suite rather than copied into each test file, and the JsonFile tests should keep behaving exactly as they do now.

Right now the JsonFile test file defines a local `FileSizeLimit` class. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the requested byte count. Its destructor restores the saved limit and the saved signal handler. `AFailedWriteLeavesTheOldFileByteIdentical` uses it with 2048 bytes so that `jsonfile::write` fails partway through, and then checks that the old file is untouched. Because the class is defined inside one test file, no test in another file can reuse it, and anyone who needs the same disk-full scenario would have to copy the signal and rlimit handling.

I'll move the class into a support header next to TempFolder, in the `test` namespace. The call site becomes `test::FileSizeLimit`. The `<csignal>` and `<sys/resource.h>` includes go with it, and `<limits>` stays. The constructor and destructor keep the same behaviour, so that test should still pass unchanged. Restoring the handler and the limit in the destructor is the part that matters most, because a limit left in place would break every test that runs after it. The new header needs its own includes, and the test build setup probably needs a look so it picks up the support directory.